The editor command tests and the toolbar menu tests each keep their own identical copies of the helpers that write the processor's state, read it back, and read the undo position. Each also keeps its own copy of the step that brings the window's copy of the state and its command states up to date after a test writes the state. The toolbar tests are about to grow to cover the buttons and the volume knob as well. These helpers should live once in the shared window test rig, so every window test uses the same version.

Today the command tests and the toolbar menu tests each define setState, stateOf and undoPosition in an anonymous namespace. Each helper opens an OrvaneProcessor::StateAccess and either calls the change on access.state(), copies the state out, or returns undoRing().position. Both test classes also carry the same refresh method, which calls getModel().refresh() and then getCommandManager().commandStatusChanged(). Keeping duplicate copies invites them to drift apart, and the new toolbar button cases would need them again.

I'll move the three state helpers into the rig as free functions in the wrig namespace and pull them into each test file with using-declarations. I'll make refresh a protected member of WindowTest that takes an OrvaneProcessorEditor&, since both test classes already derive from it. After that, EditorCommands has nothing of its own and can become an alias for WindowTest. ToolbarMenus keeps only its MenuRecorder. The header needs declarations for all four, and each test should behave exactly as before.